When an import fails because the file is not valid JSON, the error message shows a doubled full stop. The parser's own explanation ends in a period, and our sentence then closes its parenthesis with another one, giving ".)." at the end. The message should read as one clean sentence, ending with the parser's reason followed by ")." only.

In DataExportService::decode, a parse failure is turned into tr("The file is not valid JSON (%1).") with simdjson::error_message(error) dropped in as-is. simdjson's messages are full sentences that end in a period, so the user sees something like "...never closed.)." The fix belongs where the reason is inserted. Rewriting the translatable template would not help, because the stray stop comes from the library. So I convert the message to a QString, trim it, and chop one trailing '.' if there is one. I keep the template's own closing stop so that a reason without a period still reads correctly. Besides trimming surrounding whitespace, I only remove a single character, so any other punctuation inside the reason stays untouched.

The import-failure test should check two things. First, the message for garbage input never contains ".)". Second, a truncated document with an unclosed string produces a message ending in "never closed).". That shows the parser's sentence is quoted and only its final stop is dropped.